Pruned search over small codebooks (fewer than 4096 code vectors) pays to find out whether pruning helps. While it is being tried, a few rows of each batch are sent through the pruned search only to learn from them. The pruned layout is also built in full when the search is prepared, even if pruning never ends up paying. I want the decision to be learned without pruning any rows during the trial, and I want the code vectors laid out only when pruning is first actually used. Results must stay exactly the same.

Today `PrunedCodes::Prepare` computes the keys, the leaf order and the slab tables, and probably copies the code vectors into `layout_` in leaf order straight away. While trying against fewer than 4096 code vectors, `Wanted` hands back a few rows per batch. `Nearest` searches those rows and calls `Learn` with what it computed. That learning only comes from pruned rows, so the trial costs real pruned searches. Every prepared instance also pays for the layout copy. My plan is that `Wanted` returns none during the trial. `SearchBytes` then reports the exhaustively searched rows and their distances through a new `Observe`. For each tile of 4 sorted rows, `EstimateTiles` counts the code vectors the tile search would compute if the distances found were the limits from the start, and that count goes to `Learn`.

Since the exhaustive distances are final, the estimate is probably somewhat optimistic compared with a real pruned run, which starts with looser limits. That seems acceptable for a pay/no-pay decision. The sorting by slab and F moves into a shared `Sort` so `Nearest` and `Observe` order rows the same way. `Trying` keeps the condition in one place, and `Observe` does nothing outside the trial. The layout becomes lazy. `Prepare` keeps `codes_`, `offset_` and `order_`, and `Lay` fills `layout_` under `std::call_once` on `laid_`. Concurrent first callers of the const `Nearest` lay it out once, which is why those members become mutable. The header must now say that the codes outlive the result.

Tests should pin down these points. During the trial `Wanted` gives 0, and after exhaustive batches are observed the decision flips as `Learn` dictates. Nothing is laid out until the first pruned batch. Concurrent first calls are race-free. Nearest indices and distances match the exhaustive kernels.